Probing a host is still a single echo, so one lost packet marks a live host as down. Probing should send up to four echoes and stop at the first "Success", and a sweep over several addresses should follow the same retry rule. The program's pinger should be replaceable so this can be tested without a network. A send failure should read exactly "Destination host unreachable", with no operating-system text appended.

Today a probe is one echo, so a host that drops a single packet counts as dead. What I want is a probe that retries up to four times and stops at the first "Success". A sweep over a list of addresses should apply the same rule, with a caller-chosen count. To test this without real hosts, the program should reach its pinger through one accessor that a test can redirect. A fake then records each pinged address and answers "Success" only for the ones marked live. I also need to look again at how the echo code reports a failed send. In echoBatch, a send error sets the status and also puts the std::strerror text into detail. That text then gets appended to the message, giving "Destination host unreachable - No route to host". I want the plain status text, so I drop that line and narrow detail to mean only that no ICMP socket is available. The existing unreachable test then expects the shorter message.

The new test should pin down three things. A live address is pinged exactly once. With a count of 3, a dead address is pinged three times, in order, before the sweep moves to the next one. The failed entry's message should be "Faild to ping : ''10.0.0.1'' error code : Requested IP timed out", spelling included, and the live entry's message should be "Success".